When the saver runs with -root on a root window that spans two monitors, a scene that asks to draw on the main monitor only should draw just on the main head and leave the other head black. That needs to work and be covered by a test.

The fullscreen test already checks that fullscreen makes one view per head, and that a main-monitor-only scene leaves the second head black. Nothing checks the -root case. There a single foreign window, the root, covers both heads. ForeignTarget currently records only the frame and whether the window is a preview. CreateViews then builds one view over the whole frame, so the scene's snapshot and drawing span both monitors and the MainMonitorOnly request is ignored. I want ForeignTarget to work out where the window overlaps the main monitor. It should mark the target as spanning the main monitor when the window meets that monitor but is not wholly inside it. CreateViews can then take the snapshot from that part. When the view wants only the main monitor, it should restrict drawing to that area through the backend instead of splitting the root into separate windows. The window-id path should keep spansMain false. Other places that use partOnly probably need a look too.

For the test, I reuse the nested two-head display from the fullscreen test. I clear the root and start with -root. I then check the left 320x240 region: it should show green and the heart, with a small threshold for the heart. The right region should be entirely black. Finally the saver should quit on SIGTERM.